In the pixel-hue row, each colour swatch runs right up to the next hue box. It ends exactly where that box begins, so the two bordered controls can share a pixel and one draws over the other. Each swatch should keep a visible space before the next box, equal to the space it leaves after its own spin control.

Each pixel-hue cell is kPixHueCell wide and holds a box of kPixHueBox, then a spin control of kPixHueSpin, then a swatch. PixHueSwatch places the swatch 30 units past the spin control with a fixed kSwatchWidth of 180. That puts its right edge at 420 + 180 + 30 + 180 = 810 into the cell, which is exactly where the next cell's PixHueBox starts. Once the layout is scaled and rounded to widget pixels, the two rectangles can probably meet or overlap. Qt's intersects() would then report them, and the swatch's frame draws over the box's.

Rather than pick a new width by hand, I will name the 30-unit gap and work the swatch width out from the cell: the cell width, less the box, the spin control and two gaps. That gives 150, with 30 units before the next box. It also means a later change to any of the cell measures keeps the layout consistent. The last swatch in the row shrinks too, which is harmless. A test should check every form for pairs of shown, bordered controls in the same container that share a pixel, and expect none. The credits starfield, which deliberately fills the window behind its OK button, is exempt.